The word-list state type and some ticker headers still carry Polish names (StanSlow, Plotno, KlatkaTickera, TablicaSlow), while the surrounding code and newer APIs use English names. Give these shared types and headers English names so the codebase reads consistently. Update every user, including the shipped-dictionary test, so the project still builds.

The shipped-dictionary test declares a StanSlow, loads the shipped file into it with loadWordList, and counts failures. It then loads one list per category and checks that the per-category counts add up. The type is being renamed to WordListState and its header to ticker/WordListState.h, and Plotno becomes Canvas. KlatkaTickera.h becomes TickerFrame.h, and TablicaSlow becomes WordTable. Nothing in this test changes except the two declarations. The local variable names (stan, jedna) and the members LiczbaSlow and Kategorie stay as they are. I'm doing a plain rename rather than keeping an alias for the old name, because an alias would leave two names for one thing.

Every user has to change together or the build breaks. That means the loadWordList declaration and definition, the WyswietlSlowa signature, TForm1's base class, the fuzzer, the benchmarks, the TPaintBox tests and the DictionaryModel tests. I still need to check that no include of the old header path is left anywhere. No new test is needed: the existing ones compile against the new name and should pass with the same assertions.